Message boxes, input boxes and file dialogs raised from the category description editor are not tied to that window. They can appear over, or be owned by, some other window. When the editor activates, removes a node or makes a default file, any question it asks should belong to the editor window. The same applies to other forms.

Today TAddDescription::FormActivate, RemoveClick and MakeDefaultClick go through m_ctx.dialogs without saying which window is asking. RemoveClick probably confirms before deleting a node, MakeDefaultClick writes a default category file and may report problems, and FormActivate may ask or warn while it reloads. Any box they raise therefore gets whatever parent the dialogs service picks by default, which is probably the main window or the last active one. Passing a parent into every call would mean changing every call site and every signature of the dialogs service. Instead I open a scoped Dialogs::AskingWindow on m_ctx.dialogs with `this` at the top of each handler. That covers every box raised inside, including early returns such as a null selectedNode.

The same guard goes into the other forms' click handlers. Pages that are not top-level widgets use window(). Each file that needs it includes platform/dialogs.h, and this file probably already has it. The guards are scoped, so nested handlers should restore the previous asking window on exit. That needs checking in the Dialogs implementation. A test should fake the dialogs service and assert that the box raised during RemoveClick is parented to the editor. It should also check that the asking window reverts after the handler returns.